The command-line convert loads the whole picture file into memory at full size. It then runs the conversion, which keeps the full-size adjusted picture as well, and only after that shrinks it to the ghost picture and encodes it. With very large photographs this uses a lot of memory, and the ghost encoding adds time at the end. The command line should produce the same design and the same ghost without holding full-size copies of the picture. The ghost encoding should overlap with the colour work.

At present commandConvert calls loadPicture, then convertPicture with a ConversionResult, then GhostOverlay::ghostFromAdjusted on result.adjusted, and finally saveDesignFile. Every step works on whole images, so a large JPEG exists in memory decoded at full size and again as the adjusted picture. All the design and the ghost actually need is the design-size raster and a ghost whose longer side is at most 1000 pixels.

I'll add convertPictureFile to this header. It reads the file row by row, decoding a JPEG band by band. As the rows arrive it crops and adjusts them, and it resamples them both to the design size and to the ghost size. It has to produce the same design as loadPicture plus convertPicture, and the same ghost as ghostFromAdjusted. To keep the two ghost paths from drifting, I'm moving the size rule here as conversionGhostSize, along with kMaxGhostSide. The rule is: keep the size when neither side exceeds 1000, otherwise scale the longer side down to 1000 and floor each side with a minimum of 1. GhostOverlay then uses the shared rule, and its class constant aliases the new one. A ghostReady callback hands over the ghost before the colour work starts, so the command can encode the PNG on a std::async thread. The command then passes the encoded bytes to saveDesignFile, which will need an overload that takes pre-encoded data. When the callback is never called, the future is left invalid, and the command needs to handle that case.

Edge cases are pictures exactly 1000 pixels on a side, very thin pictures where one ghost side floors to 1, and cancellation leaving `doc` untouched. Tests should check that convertPictureFile matches loadPicture plus convertPicture plus ghostFromAdjusted, for the design and for the ghost, on small and large inputs, and in both JPEG and non-JPEG formats.